Query parameters sent to PostgreSQL do not match how numbers are written elsewhere in the data layer. A double such as 0.1 goes out with 17 significant digits, so comparing it with a numeric 0.1 on the server fails. An exact decimal value is not accepted as a parameter at all. A text parameter with an embedded NUL is silently cut short. Numbers should reach the server exactly as the layer writes them, and texts the protocol cannot carry should be refused.

Today parameterText switches on the variant's type. Integers go through toString, and doubles and floats go through QByteArray::number with 'g' and 17 digits, so 0.1 turns into 0.10000000000000001. Once that is cast to numeric it no longer equals 0.1. The decimal type the layer uses for exact values has no case, so it probably lands in the default branch and throws the unsupported-type error. I could add another case and pick a better double format here, but that would give a second formatting rule next to the one the layer already has in decimalText. Instead I call decimalText first and use its result whenever it is non-empty, then drop the integer and floating cases. I am relying on it returning an empty string for non-numbers, so bool, dates and strings still reach the switch. I should check that it really does this for bool and does not treat it as a number. Strings are a separate issue: libpq stops a parameter at its first NUL, so a QString containing u'\0' would be sent as a shorter text. I throw a NordaError rather than strip or escape the character.

The test should check three things. A double 0.1 cast to numeric must compare equal to 0.1. A 25-digit decimal must come back as text digit for digit. A string with an embedded NUL must throw when the dataset opens, leave the dataset closed and leave no cursor open.